Inside one profile operation, a write to a profile file that was already read in that operation can overwrite a value another program changed meanwhile. For example, a use counter set by a sibling process is lost. Writes should keep such outside changes and add only our own value.

Today `CachedProfile::entry` returns the cached entry without touching the disk when the entry is dirty, or when an operation is open and the file was already validated in that operation. That shortcut is fine for reads, because it is the "checked only once" rule that the existing test pins down. `write` goes through the same path, though. After a read, it edits a stale document and flushes it, and that flush overwrites what the sibling wrote. I'll add a `forWrite` flag that defaults to false. Write passes true. That skips the per-operation shortcut, so the stamp is compared again. Dirty entries still return directly, since bulk mode owns them.

Rereading in full on every write would be too costly. The racy-mtime check would also force a content reload on each write to a recently modified file. So once the file has been validated in this operation, I suppress the racy check and rely on the stamp alone. If the stamp changed, we reload and then apply our key. The test reads in an operation, lets a sibling write NoOfUses, writes NoOfRecords, and checks that a fresh profile sees both values.